Each benchmark program carries its own copy of the code that opens the demo database. That copy registers the driver, sets the connection parameters, runs the role and NLS setup after connecting, and sometimes selects a company. Each program also has its own copy of the lookup of ORVEX_ROLE_PASSWORD and its throw-away fallback. These copies are already drifting apart: one sets the company and another does not. The benchmarks should share a single way to connect and to get the role password, so that they stay consistent and are easy to change.

This benchmark's Connect registers the Orvex driver and builds a TDatabase named "Data_Base" on the QORVEX driver, with SERVER NAME set to the directory and USER NAME=ORVEX. It installs an OnAfterConnect handler that sets the ORVEX_USER role using g_password, calls ORVEX.SET_NLS_PARAMETERS, and then calls PKG_ORVEX.SET_EMPRESA with showcase::kCompany. The recall benchmark has the same sequence but without the company step. In main, both programs read ORVEX_ROLE_PASSWORD and fall back to the same fixed string. The duplication is the real problem: a fix to the session setup has to be made in every program.

I am moving this logic into a shared bench/BenchSession.h. It will offer ConnectDemo(dir, password, company) and RolePassword(). The company is an optional argument, so a caller that leaves it out skips SET_EMPRESA, and the recall benchmark keeps its current behaviour. I prefer an optional argument to two separate connect functions because the common steps then live in one place. I pass the password in explicitly rather than letting the helper read each program's g_password global. Connect itself stays as a thin wrapper, so the existing call sites do not change.

The helper must keep the exact order: role, then NLS, then company. The company still goes in through SetAsFloat. Any other benchmark tools probably still hold their own copies and need a look. There is also a build change: the new source file has to be linked into each benchmark target. A useful check is to run both benchmarks against an existing database, with and without the environment variable set, and confirm that the connection and the company-scoped query results are unchanged.